Nothing today can say which help entries the front-end screens point at: the main menu, new game, tech level, hotseat, race option, race select and flag screens. A check is wanted that every help entry the game uses exists in the help records, so missing or misnumbered help is caught instead of silently showing nothing. The front end has to report its entries for that check, alongside the other screen groups.

Right now Set_Race_Select_Help fills race_select_help (seven pairs of regions built in a loop, plus entry 644 in slot 14 covering the whole screen) and installs it in one step. The other front-end tables are static, but race_select_help and probably race_option_help only hold their entries after their builder runs. A lister that walks the tables without building them first would read nothing from them. So I split the filling into a Build_Race_Select_Help function in an anonymous namespace. Set_Race_Select_Help keeps its public name and still installs 15 regions, so its callers are unaffected.

The front-end lister then builds both race tables and passes every table to Add_Help_Entries, which skips entries that are zero or negative. tech_level_help is a plain array of entry numbers, so I push those numbers directly. The lister is registered through Help_Records_Registration under "front end", the same way the colony, empire, screen and diplomacy groups are. A test should check that the front-end reader's records include 644 and the race-select entries from 630 upward, and that each listed entry exists in the help file.